The Progress.RedrawnInPlaceOnATerminal test sometimes fails. The simulation it drives now finishes so fast that it can end before the progress line is drawn for the first time, so nothing gets checked. The run needs to last comfortably longer, however fast the program becomes.

The test runs the program under script(1) so that it sees a terminal, then checks that the progress line is redrawn in place. At present it asks for 100 equilibration and 300 production cycles. With 1500 displacement and 500 exchange attempts per cycle, that comes to 800 000 attempts. The progress line is first drawn a quarter of a second into the run. The program has sped up enough that this run can end before that point, so the output sometimes has no progress line at all and the test fails.

The simplest fix is a much longer run, not a change to the progress timing and not a hook into the code under test. I'll raise the cycles to 500 and 1500, about four million attempts. That should take roughly a second, well past the first draw, and still keep the test quick. The particle count and per-cycle attempts stay as they are. I'll write the reason into a comment beside the numbers, so that nobody trims them later without knowing the run has to outlast that first draw.